The timing run opens the "Relatório de Preços (Medicamentos)" window and stops there. It never times the waits users find longest: previewing that price report for every medicine, running the "Medicamentos-Substância" page with no filters, running the "Código Farmaquion" page for every medicine, and previewing that code page. These long waits are now meant to run with a progress window and "Cancelar". The run should time each of them on real data so we can see what that costs or saves, and it should report how long the code page is.

Right now `runOnce` times opening forms through `trigger` and `measure`. For the price report it only times opening the window, so nothing that paints pages or builds a long consult page gets a number. These waits now run on a worker with a progress window. I need figures for exactly these cases, and the run has to stay unattended. It can't stop at a modal report form or a preview dialog waiting for a click.

Two existing hooks cover that. First, I set `print::ui::previewHandler()` to show the `QPrintPreviewDialog`, process events and close it, so each preview paints once and returns. Second, I set `w.runModal` to take the report form when "RelatriodePreos1Click" opens it. I show it, cast it to `TFFarRelatorioPreco`, time `BitBtn1Click()` inside the hook and then close it. The cast needs that form's header. If the cast ever fails, `report` is null and the run crashes, so it is probably worth a check. Once the price report step finishes I set `runModal` back to nullptr, and once the code page preview finishes I set the handler back to nullptr. Otherwise the later steps, such as closing the 5,000-row tab, would run with my hooks still in place.

For the consult pages I find the current tab's `ui::ConsultPage` through `RzPageControl1->currentWidget()`. I time opening the page through its menu handler and then `execute()`. Then I time `printPage()` on the code page while the preview handler is still set. Timing alone can't show whether the code page held the full list. So I keep its `blockCount()` and print "página de códigos: %d linhas" to stderr after the preview handler is reset. If that count goes down between runs, the list got shorter, and a faster time would not mean faster code. Because the timings run on real edition data, a thin page would make them look good when they aren't.